The open and save dialogs should filter files the way the program's filter strings mean. An "all files" entry written as "*.*" should also list names without a dot. Today tests can check only the text the dialog shows, not the patterns it actually filters by, so this cannot be pinned down.

The header offers one conversion, QtFilterFromProgramFilter. It turns the program's "A (*.a)|*.a|B (*.b)|*.b||" form into a ";;"-joined string of the visible texts. That covers what the user reads in the dialog, not what Qt matches against. Qt treats "*.*" literally, so it matches only names that contain a dot, while the program means every file. The shown text and the matching patterns are separate concerns. I want the patterns to travel in a trailing parenthesised group that HideNameFilterDetails keeps hidden, so each entry still shows its own text unchanged.

I'm declaring a second function that returns the list handed to setNameFilters. I'm not overloading the display one, so existing callers and tests of the display string keep working. Both functions should share one parser, where an empty display text ends the list. Patterns are split on ";", trimmed, and joined with spaces. Tests should check that "*.*" becomes "*", that other patterns pass through as written, that several patterns in one entry are handled, and that the "||" tail produces no extra entry. The header also needs QStringList included.